Two test files each build the same small AVI fixture by hand: a header list with one stream list per given type, then a movi list of packets. The copies can drift apart. We want that construction to live in one shared test helper that both tests use.

Right now this test's fileWith uses test::AviBuilder to open a RIFF "AVI " list. Inside it goes an hdrl list with a mainHeader, then one strl (streamHeader plus an 8-byte strf) per type. After that comes a movi list holding a 10-byte chunk per packet id. Another test's fileWith builds the same structure, but it takes a packetSize and then patches the first packet's size field at movi + 12 + 4. I'll move the builder into the shared test header as streamsAndPackets. The packet size defaults to 10, so this caller stays a one-line forward with identical bytes. An optional out-pointer returns the movi list's offset, which the other test needs for its patch.

The other test then patches through a static set32Into on the returned vector, because it no longer holds a builder. I probably still need to add that helper to AviBuilder if it doesn't exist. The existing tests should pass unchanged, since the bytes produced are the same.